The app always takes its vendor web address from the stored "vendorBaseAddress" setting. That makes it awkward to point a single run somewhere else, such as a local demo bridge started by `make run`, without rewriting the user's saved setting. I want a way to give an http or https address for one run through the environment variable OSTRADA_VENDOR_BASE_ADDRESS, leaving the stored setting untouched. A value that is not a usable web address should be ignored.

Right now `vendorBaseAddress()` reads `VendorBaseAddressKey` from `AppSettings`, trims it, falls back to `DefaultVendorBaseAddress` when the value is empty or invalid, and makes sure it ends with a slash. `getUrl` and `getProcessSecureUrl` build on that base with "main/" and "process/". The only way to redirect a run is to write the setting. That persists, so it is the wrong tool for a temporary demo target. I will read the environment variable first and trim it. I accept it only if it parses in strict mode, has a non-empty host, and its scheme, compared in lower case, is http or https. Anything else falls through to the stored setting, and the existing fallback and slash handling stay as they are. I do not write the override back into settings, so the stored value survives the run.

Edge cases the test rows should cover: an http address with a port gains a trailing slash, and an https address with a path and surrounding spaces is trimmed. Empty text, a file scheme, "http://" with no host, and plain words all fall back to the stored value. The test should also check that the setting is unchanged afterwards and unset the variable when done. The shared fresh-root test helper should also unset the variable so no test reaches beyond the closed local port. The header comment should describe the override.